The desktop window can receive images the unit already holds, but it cannot take a picture of what the camera shows now. To keep the current view, a user has to store it into a slot on the unit, then receive it, then find the file. The window should offer a single Capture command beside Receive. It should store the live picture, receive it and save it into the folder. It should appear in the Transfer menu and on the toolbar, have its own keyboard key, and stay unavailable until a unit is identified, as Receive is.

The main frame builds every command from the kCommands table. Each entry holds an id, the menu text, a name and a key. kUnitCommands lists the ids that need an identified unit: opening the folder, saving, receiving and remote. CreateCommands connects each action's triggered signal to a document or application slot. It then builds the menus, and the Transfer menu is made inline with only the Receive action. CreateToolBar places Receive and Remote together between two separators. Nothing in the window can do a store-then-receive in one step. That is why the command is missing, not broken.

I want Capture to be a command of its own rather than an option inside Receive. Receive is about pictures already on the unit. Capture makes a new one, and a single click is the point. So it gets its own id and its own entry in kCommands, placed right after Receive so the table reads in menu order. It needs a key that no other command in the table uses. A, X, R, M, S and V appear in the lines I am touching, and the rest of the table still needs a look before I settle on T. A short comment should note that this key was chosen because it was free. The menu text "Capture(&C)" uses C as its mnemonic. That does not clash with Receive's R inside the Transfer menu.

Capture talks to the unit, so it belongs in kUnitCommands. That way the existing enabling logic greys it out until a unit is identified, with no special case. The action is connected to a capture slot on the document, which still has to be written next to OnReceive. That slot will probably reuse the receive path after asking the unit to store the live picture. Because the Transfer menu now holds two actions, I keep it in a local QMenu pointer and add Receive and then Capture. On the toolbar, Capture goes between Receive and Remote, inside the same separator group.

Other pieces move with this. The string table needs a status prompt and tooltip for the new id. I will word it as storing the live picture and saving it into the folder, with "Capture" as the short text. The command-line tool gains a matching capture action so both front ends offer the same operation. Edge cases belong mostly in the document slot: no empty slot on the unit, a failed exchange partway through, and a file name that already exists in the folder. The frame only has to make sure the command cannot fire without a unit.

A test should pin down the following. The Capture action exists and is disabled before identification and enabled after. It sits in the Transfer menu directly after Receive, and on the toolbar between Receive and Remote. Its key differs from every other command's key. Triggering it reaches the document's capture slot and not the receive slot.